The source window and the shared line lookup disagree about which line the program counter is on. When several line entries share the PC's address, the window marks the last of them, except at the end of a block, where it keeps the first; the lookup always picks the last. Compilers often give a function's closing lines one address, so the marker can land on a different line depending on who asks. One rule should hold everywhere: the last shared entry, but the first when they end the block.

`SourceWindowModel::ShowAddress` walks every module, procedure and line block itself. It finds the first entry at or past the address. For the PC, it steps back one entry if that entry starts later. Otherwise it advances past all entries at or before the address and picks the one before. If that advance runs off the block, it keeps the first match. `SourceLines::Locate(address, isPC)` already does the same job, but its loop stops at the last entry that is at or before the address, even at the block's end. The two copies have drifted apart, and the window's version is the one I want.

I'll fix the rule once, in `Locate`. The loop should advance while the entry is at or before the address. It should choose `n - 1` only when `n` stays inside the block, and otherwise leave the first matching entry chosen. Then `ShowAddress` can drop its nested loops and call `Locate` with `isPC` set when the address equals `pcAddress_`. It loads the returned module if that module isn't current, sets the PC line when `isPC` is set, scrolls, focuses and resets the lines shown. If no module comes back, it falls through to the disassembly path as before. `Locate` probably checks procedure ranges and skips blocks with no match the way the old loop did, but I should confirm that before relying on it.

The tests should pin the shared-address cases with one procedure whose entries repeat an address mid-block (0x0043 for lines 2 and 3) and at the end (0x0047 for lines 5 and 6). For the PC, 0x0043 should give line 3 and 0x0047 should give line 5. A non-PC lookup at 0x0047 should also give line 5. The existing cases must still hold: inside a line, at a line start, and an address outside any procedure giving no module.